Two tests for the PNG decoder each contain the same block, about fifteen lines long. One test covers every colour type and depth, interlaced or not. The other covers damaged data. The block checks that the area-averaging scaler and the sampling scaler, each fed directly by the decoder, produce the same output as when they are fed the expected picture one whole row at a time. The only difference between the two copies is where the expected pixels come from. Keeping two copies means they can drift apart. I want a single shared check that both tests use, with each test's messages kept.

Both tests contain the same loop. For box sizes 5x4 and 29x17 it builds an AreaScaler and a SampleScaler that receive the decoder's output, and a second pair that is fed row by row with kWidth x kHeight reference pixels. It then compares what each pair gives back from take(). In the colour-type test the reference is p.want. In the damaged-data test it is full.pixels, which comes from decodeFull on the same bytes. Everything else is character for character the same, including the ASSERT on DecodeStatus::Ok and the two EXPECT messages, which name the scaler and the box width.

The problem is the duplication. The decoder can hand a scaler rows, runs (the white runs that a damaged stream leaves), and interlace lattices. This comparison is how the tests show that a scaler treats all three as equal to plain rows. If one copy gets fixed, for example by adding a new box size, and the other does not, the two tests quietly stop checking the same thing.

I will move the loop into a file-local function that takes the PNG bytes, the reference pixel vector and the test name. It goes right after kWidth and kHeight, since it depends on both. Each test then makes one call. I'm choosing a plain helper over a fixture or parameterised test because the two callers differ only in where the data comes from and are already organised around their own loops over cases. The helper keeps `name` in every message, so a failure still points to the exact case. I'll add a short comment saying that the helper compares decoder-fed scalers with scalers fed whole rows of `want`.

One detail of gtest: ASSERT_EQ inside a void helper returns from the helper only, not from the calling test. In the original code, a failed assert inside the loop ended the whole test. Now the caller will carry on after the helper returns. For the damaged-data test that means the lastRowKept scan still runs after a scaler decode fails. That is acceptable, because those later checks use their own asserts on `full`, and more failure output is fine. The helper is a void function, so the asserts compile.

The reference is indexed as want[y * kWidth] for kHeight rows, so the vector must hold at least kWidth*kHeight pixels. Both callers assert that size before calling: the colour test checks each pixel against p.want, and the damaged test checks full.pixels.size() against p.want.size(). I'll pass the vector by const reference, so the spans stay valid for the whole call. The std::string parameter needs to match the type of `name` at the call sites, which is probably already a std::string. I should confirm that, along with the includes for std::span and std::vector.

This is purely test code, so there is no new behaviour to pin down. What I need to confirm is that both tests still run the same checks with the same failure text. I'll do that by running the suite and seeing every case in both tests pass as before. A good extra check is to break one scaler on purpose and see that the failure message names the case and the box width.